The large-file and duplicate finders list files whose removal is then refused, such as libraries in a version manager's installed toolchains (~/.rustup, ~/.pyenv) or ~/.config/gh/hosts.yml. Users are offered deletions that cannot happen. What is listed should match what removal accepts, and the finder should say how many files it leaves out.

Right now isUserScannableFile checks the credential prefixes, ignored paths, looksSecret, and the root, home or Applications folders, and then says yes. The check that removal of the user's own pick runs, protectedSystemPathRefusal, is never asked. So a toolchain library under ~/.rustup shows up in the large-file list and fails only at deletion. I could add the toolchain folders to the credential list, but that would keep two lists that drift apart. Asking the same refusal the removal asks gives one verdict from the list to the act. Steam data under ~/.local/share and a Flatpak game's files under ~/.var/app must still be listed.

The table test flips hosts.yml to not listed and gains the rustup, pyenv and Steam rows. searchLargeFiles should count the files it drops and add a note, singular or plural. Its test should expect "1 large file in protected places…". The finder-offers test should show that a pyenv library is offered by neither finder, which leaves the user's copy in Downloads with nothing to pair with.